The label that shortens over-long text always cuts from the end, so a time or counter at the end of a line ("… 00:05") is the first thing lost when space is short. Callers need a way to keep a chosen trailing part whole and shorten only the text before it, with the old behaviour as the default.

Today ElidedLabel::ShownText hands the whole text to fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). Any suffix that matters, such as a duration after a number, disappears first. I will let the caller supply a function that, given the full text, says how many trailing characters to keep. This is better than a fixed suffix string because the text changes, and the caller knows its own format. If the text fits, nothing changes. If no function is set, or it returns 0, the label keeps the plain right-elision. Otherwise I split the text. The head is elided into the width left after the tail's advance, and then the two are joined. Setting the function must refresh the tooltip and repaint, as setText does.

There are edge cases. The returned count could be negative or too large, so I clamp it to the string's size. When even "…" does not fit before the tail, elidedText returns an empty head. In that case I show only the tail, trimmed of the separating space, and elide it only if it still overflows. Tests should pin down four things. Fitting text comes back unchanged. With no function the result stays as it was. A wide label keeps the tail and elides the head. A very narrow label falls back to the trimmed tail alone.